The results of the last calculation or plan-check run live in process-wide globals: the four conductor-check flags, the load-flow sweep count and the record of which plan holds valid load-flow voltages. With several plans open, or in tests, one run's findings can be read as another's, and the reported conductor errors depend on hidden state. I want each entry point to hand its run's findings straight to the caller, however the run ends, and to report nothing found when no run was made.

Right now AnlagenplanPruefung reads the conductor flags off the run itself (L.ParameterUndefiniert and the three Fehler flags) and then calls a parameterless MeldeLeiterfehler(), which probably reads the exported globals. The header says the run's flags are published into those globals when it ends. The load-flow side works the same way: a small destructor struct copies L.lngDurchlaeufe into g_lngDurchlaeufe, AnzahlDurchlaeufe returns it, and g_lastflussPlan records which plan's voltages are current. The root problem is that "the last run" is a global idea. Nothing ties a result to the plan or caller that asked for it.

I'll give the run a result value, L.ergebnis, that holds a leiter part with the four flags and a Leiterfehler() predicate, plus the sweep count. Berechnung and AnlagenplanPruefung each take a Laufergebnis& from the caller and reset it to {} first, so a call that never makes a run reports nothing found. In the check, an Abgabe guard declared right after the optional lauf copies the run's result out on every exit. That covers the early returns after undefined parameters and after errors, and it beats hand-copying at each return. Because the guard is declared after lauf, it is destroyed first, while the run still exists. MeldeLeiterfehler then takes the leiter findings directly. The load-flow validity becomes a flag on the plan itself, and Rechenspeicher keeps a Leiterbefund instead of four bools.

The callers in the network model and the tests still need a look so they pass and read the new argument. Tests should check that conductor errors come back in the caller's value, that undefined parameters are reported even though the check returns false early, that a stale value is cleared when no run happens, and that the sweep count arrives after a failed load flow too.